Each task of a Slurm array counts the pages of every document again to work out its slice. Tasks that start later can see documents that earlier tasks already changed, split the list differently, and stamp a document twice or miss one. All tasks should share one split.

The Slurm array test already checks that every document is stamped exactly once and that running the array again stamps nothing more. Today each task recounts pages in selectDocuments, and in-place stamping can change those counts. Sharding now accepts a plan file: the first shard that finds no plan writes the split it works out, and the others read their slices from it. A plan made for another split, or a file that is not a plan, is refused. The array's job setup probably needs to pass a plan path inside the results directory, such as results/shard-plan.json. That still needs a look where the array is submitted.

In this test I want to confirm that the plan is actually used and kept. After waitForJob, the file results/shard-plan.json should exist. It serves the tasks that start later and the second run, which should take the same split. This needs QFileInfo. The existing checks on the results files per task and the stamp counts stay as they are. The CLI shard test covers the detailed behaviour of refusal and growing documents.